Exported files are named only for a moment: serial number, date and time of day. Output that covers a whole day, such as a service report, needs a name like "[934200004] 2026-12-11 service report.pdf": the same bracketed serial and date, with no time, so it sorts beside that heater's other files.

Today the header only offers ExportFileName, which builds "[serial] yyyy-mm-dd hh-mm-ss what.ext" from a QDateTime. A per-day document forced through it would carry a meaningless midnight time. I want a sibling declaration, DayExportFileName, that takes a QDate and drops the time. I do not want to rebuild the bracketed serial and date format by hand. So the implementation feeds the day at 00:00 into HeaterFileStem and cuts everything from the last blank onward, which removes the time part. That keeps the serial rules in one place, including the placeholder for a heater that was never identified.

The edge case is a serial that contains blanks. Cutting at the last blank still works, because the time always comes last in the stem. A test should check three cases: a plain serial, a serial with a blank, and an empty serial that produces "[unidentified]". Each result should equal the full expected name for 2026-12-11.